Several View and Output menu commands look available even though the windows behind them are not finished yet: the mouse modes, zoom out, zoom total, previous view, zoom numbers and graphic output. Choosing one either does nothing or reaches half-built code, which confuses users. These commands should stay greyed out until their window is ready and then enable as before. Separately, the status bar's document pane is always blank. It should show the text the document currently holds for it, which the linked table sets as its focused item changes.

Today the document's update handlers decide enablement only from the graph view's state. OnUpdateMouseMode disables everything when there is no g_graphView and otherwise checks the current mode. OnUpdateZoomOutTotal enables when the view is not already total. OnUpdatePreviousView enables when m_previousAngle is positive. ID_ZOOM_NUMBERS has no update handler at all, so MFC leaves it enabled whenever a command handler exists. ID_GRAPHIC_OUTPUT also has a command handler and no update handler. OnUpdateStatusPane sets the pane to an empty string.

The root issue is that these commands lead into windows that are still pending. I want one place that says whether each pending piece is built. That is a small shared header of compile-time flags for view navigation, graphic output and the temperature range dialog. Each update handler then ANDs its flag with its existing condition. When a piece lands, flipping its flag turns the command on again, and the old logic still governs it. I considered hiding the menu items or removing the command entries from OnCmdMsg, but that would mean editing the resource and the table again later. Disabling through CCmdUI keeps the dispatch table intact and is fully reversible.

For the status pane, the header gains m_statusText with SetStatusText and StatusText accessors. OnUpdateStatusPane sets the pane to that text instead of an empty string. The table linked to the 3D view is meant to set the text as its focus moves and clear it when nothing is focused. Wiring that up probably belongs in the table code, which I still need to check.

The new handlers need entries in OnCmdMsg. ID_ZOOM_NUMBERS gets an update handler next to the other zoom updates, and ID_GRAPHIC_OUTPUT gets one next to its command. OnUpdateGraphicOutput lives beside OnGraphicOutput in the calculation source file. OnUpdateTemperatureRange there gains the temperature range flag, ANDed with its viewKind == 3 check. In the mouse-mode handler the flag goes into the early-disable branch, so the checked state is never computed while navigation is unbuilt.

For tests, the existing one asserting that ID_TEMPERATURE_RANGE executes after a calculation must now expect success only when that flag is set. Otherwise it breaks as soon as the flag is false. A test that sets the status text and reads it back through StatusText would be worthwhile. Tests for the navigation and graphic output commands should likewise key their expectations on the flags, not on fixed true or false values.